The download speed limit in settings does not round-trip cleanly. The field shows the saved limit in a general number format, so a limit like 1,234,567 B/s appears with more decimals than the field lets you type. Some values can even show in exponent form. Simply leaving the field can quietly change the saved limit. The parser also accepts text the field itself would never produce, such as exponents and extra decimals. The preferences file accepts limits larger than the field can show.

Wanted: the field always shows text in its own form. Leaving it unchanged never alters the limit. Only what the field allows is accepted. Saved limits beyond the field's range are refused.

Today `setDownloadLimit` trims the text, turns a comma into a dot and calls `toDouble`. It refuses anything that is not finite, is negative, or is above 1e6 megabytes. That means "1e3" passes, "1.2345" passes, and exactly 1e6 ("1000000") passes. `downloadLimitText` formats the limit as megabytes with `QLocale::c()` in 'g' format with six significant digits. So a saved 1,234,567 B/s appears as "1.23457". Retyping that gives a different byte count. Large values can come out in exponent notation, which the field's own input rule would not let a user type.

The field's rule is up to six integer digits, then up to three decimals, with either a dot or a comma. I want the model to enforce exactly that rule, so the parser and the field agree. The display side should be built from the same rule. I round the limit to whole kilobytes, place the decimal point three digits from the end, and strip trailing zeros and a bare trailing point. The result is "12.5", never "1e+06".

Rounding to kilobytes loses information for limits saved by other means, such as 1,234,567 or 300 bytes per second. I don't want the shown text to overwrite those. So `setDownloadLimit` first compares the trimmed text with `downloadLimitText()`. If they match, it returns true and changes nothing. For a nonzero limit that rounds to zero, the text would collapse to "0", which means no limit. I show "0.001" instead, and the equality check keeps the real 300. The display also clamps to the preferences' maximum, so it never produces seven digits. An empty string or a lone "." means zero.

On the file side, the largest value the field can show is 999999.999 MB, which is 999,999,999,000 bytes. The preferences reader should probably accept exactly that. It should treat 1,000,000,000,000 the way it already treats negative or text values. That needs a maximum on the loader side that both the reader and the display share, and I still need to check how it is declared there. The headless patch tool's `--limit-rate` parser has the same looseness, so I tighten it in the same spirit. It should accept only digits with an optional fraction and a K/M/G unit, and reject rates below 2 B/s or beyond 64 bits before any request is made.

In the model test, the saved limit becomes a data column instead of a fixed 7,000,000, and a new column holds the field's text afterwards. Each row checks acceptance, the limiter, the model value and the saved preferences, as before. It then also checks the shown text, and that submitting that text is accepted and leaves the limit alone. Existing rows gain their expected text. A comma input shows back with a dot, and zero shows as empty. New rows cover three decimals, the largest value, a million being refused, four decimals and an exponent being refused. Two further rows cover saved limits finer than the field: 1,234,567 showing "1.235", and 300 showing "0.001". Both must survive a round trip unchanged.

The preferences reading test gains the two boundary rows: the field's largest value is read as is, and one step past it is refused. Together these pin the contract that whatever the file holds and the field shows can be typed back without surprises.